The zul tool can read a controller into a file and write a file into a controller, but it cannot tell whether a controller still matches a given .zul file. Users want a `zul verify FILE.zul --port P` command that lists the differing fields and exits 0 when the controller matches and 1 when it differs. That lets scripts check a controller without reading it and comparing by hand.

Today RunRead produces a file and RunWrite pushes one, and ReadConfiguration already fills a Configuration from the port. ConfigurationDump probably offers DiffConfigurations, which returns field/first/second differences. So verify can open the file with OpenZulFile, accepting Loaded and LoadedShort and returning a usage exit otherwise. It then opens a LinkSession, reads the device into a fresh Configuration with CurrentDevice set from the line options, and prints each difference as "field: a -> b". A naive diff would always report noise, though. The controller keeps neither the output texts nor the algorithms. It is also not asked for loops and programs unless it has module 14, nor for sensorTypes without module 10. I filter those fields against the read Serv.ModuleType instead of changing the diff itself, because other callers probably want the full comparison.

The command also needs an entry in the command table and usage text. A test should check two things. A simulator loaded with the same file must give exit 0. A simulator with other modules and a seed must give exit 1, and its output must contain " -> ".